When a catalog level is read through a server, its query already carries the picture keys of its first cards. The pixmap cache still asks the database for those same keys again at the next prepare(). That spends an extra statement per level entry. Keys that just came in with the level should count as freshly read.

Today recheck() only bumps m_generation. Every entry in m_checked then becomes stale, so the next prepare() reads all keys again. That includes keys the level query just delivered, which CardPictureKeys can now take from the level rows. I want the cache to remember which entries arrived with the level. On recheck(), after the generation bump, those entries get marked as checked in the new generation. The rowsRead handler in JobsPage fires before rowsReset calls recheck(), so the set collected between the two is exactly the level's keys. I keep the set separate from m_checked instead of writing into m_checked directly, because the generation bump would otherwise make such entries stale immediately.

Edge cases follow from this. invalidate() must also drop the entry from the pending set, because a picture that changed after being read must not count as fresh. clear() and setDiskCache() must empty the set as well, and keysRead() ignores input when there is no key store. A test should show that after rowsRead and then recheck(), prepare() issues no key statement for those parts. It should also show that an entry invalidated between the two is read again.